Replacing in XML files through an XPath changes every occurrence in the selected nodes, with no way to pick some of them. Users who have looked over the search hits want to replace only the occurrences they chose, in XML files as in plain text. A document whose XPath cannot be used must still be left untouched, and the replace must never fall back to treating the markup as plain text.

Today ReplaceInXml parses the document, walks the selected nodes, skips those that do not qualify, and for each one calls CollectEdits with the matcher, mode, abort flag and replacement text. So every match in every node is edited. To replace only the picked occurrences, the file searcher has to decide the edits per node itself. Hit positions refer to the text ExtractXPathText produces, and there each node's text is followed by LF. The per-node callback therefore needs the node's starting offset in that text, not just the node's own text. I keep the walk, the parse, the code-page handling, the MatchError refusal and the refusal for attribute values all in one place. Duplicating that loop inside the searcher is what I want to avoid. I add an overload that takes a NodeEdits function, and the old signature becomes a thin wrapper over CollectEdits.

The running offset nodeStart has to grow for every qualifying node, including nodes that end up with no edits. It is not advanced for nodes skipped as non-qualifying. I still need to confirm this matches how ExtractXPathText builds its text. The header needs <functional>. A test should pin down that the start passed to the second node equals the length of the first node's text plus one. It should also check that the old overload still replaces every match.